The tool is getting coloured error output: "Fail!", "Fatal error:" and "Warning!" painted on a terminal, with `--color always` to force it. The scenario checker compares standard error as plain text, so coloured runs would be rejected. It also never checks that colour appears only when asked for. Two further gaps: a run where header and source end up with the same file name passes unnoticed, and a hint suggesting a short form ("Write -I…") is not recognised. The checker should handle all of these.

Today `CheckToolOutcome` reads `outcome.err` as is. Every later comparison of error lines would trip over escape sequences once `Console` paints prefixes. Standard error is no terminal under the checker, so with the automatic choice no colour should come out at all. Colour is fine only when `RunArguments(scenario)` holds "--color" followed by "always". I am not sure every scenario writes that option as two separate arguments, so that needs a look. I keep the incoming outcome as `colored` and build a copy with the three sequences removed: bold red, bold magenta and reset. The rest of the function then works on `outcome` unchanged. If anything was removed without colour being asked for, the verdict records "colour that was not asked for". I strip only these exact sequences, not any escape, so a stray or different sequence still fails the text checks that follow.

In `CheckMergedFiles` the existing expectation compares each name against base plus its own extension. When both extensions are equal, both names match and the check passes, even though one output overwrote the other. I add a separate expectation that the two names differ, quoting the name.

`IsUnknownOptionHint` accepts only "Write --". The command-line check now splits joined short forms like -I and -D, so its hint may suggest a short form. Loosening the prefix to "Write -" covers both.

Tests should cover a run with `--color always` whose painted errors pass, a run without it where no colour appears, equal header and source extensions, and an unknown-option run whose hint names a short form.